Today the file list knows only one way to take in new information from its data source: a full reset. That drops every cached row, including the thumbnails, and loses the selection and the current item. When a listing's details fill in or a sort settles, the list should update only the affected rows. It should keep the selection, the current item, the scroll position and the thumbnails, each on the item it belongs to. Scrolling through a huge photo folder should also not keep a thumbnail for every row it ever showed.

The model caches rows lazily in an unordered_map keyed by row. Its only entry points are reset(rowCount), takeThumbnailRequest and setThumbnail, and setThumbnail keeps the image until the next reset. Any change in the source therefore has to go through reset, which throws away everything. Thumbnails also pile up without bound across a long scroll. I want two finer operations. rowsChanged(rows) forgets a row's texts, icons and folder flag but keeps its thumbnail, and re-arms a thumbnail request only for rows that have none. rowsMoved(newRowOf) remaps the cached rows so that row r becomes newRowOf[r], and carries the selection and the current item along with them.

To bound memory I cap thumbnails at kThumbnailsKept, which is 400. I track which rows hold one in a std::set, so that when a new thumbnail arrives, dropFarThumbnails can remove the ones farthest from that row. An LRU would also work, but distance from where the user just is fits scrolling better, and the set keeps min/max lookups cheap. A dropped thumbnail is requested again when its row is painted, and it should come back from the thumbnail cache.

The control's itemsMoved bumps the generation before calling rowsMoved, so results still in flight for the old rows are ignored. Edge cases include changed rows that are out of range (such as 99 in a 40-row list) and a newRowOf whose size doesn't match the row count, which should be ignored. Tests should pin down that the thumbnail and the selection follow a reversal, that the scroll position holds, that re-requests carry the new generation, and that row 0 loses its thumbnail after kept+1 thumbnails arrive.